The package test fixture always signs the packages it builds with its one built-in key, so tests cannot produce a package signed with some other key. The fixture also lays out source entry paths differently from how the package builder now resolves item names. Tests need both: a choice of signing key, and source files placed consistently with the builder.

Today `PackageFixture::build` writes the source table into folder/source and then constructs `PackageBuilder` with `signingKey()` hard-wired. Any test that wants a package signed by a different key has no way to ask for one. I'll add a trailing `const juce::RSAKey& key` parameter, defaulting to `signingKey()`, and pass it to the builder. Putting it last, after `fault`, keeps every existing call compiling and behaving as before. The install transaction test helper `addPackage` needs the same optional parameter so it can forward the key through to `build`. The doc comment on `build` should mention the key.

`writeSource` currently places each entry with `sourceFolder.getChildFile (e.path)`. The builder now resolves item names with `PathSafety::below`, so I'll use that here too. That way the fixture and the builder agree on where a relative path lands, probably including how they treat odd or escaping paths. It needs the PathSafety include. A test should pin down that a package built with a key other than the default still builds, and that existing callers see no change.